A moderator who opens a thread from the home screen loses the Moderate item in the thread's tab bar. Home knows the thread only by its id, not its forum. The item disappears when two page loads overlap, for example a quick reply's page and a press on Reload, and it does not matter which one answers first. The bar should show the permission the forum's answers give, whatever order they arrive in. A moderator should not have to back out and reopen the thread to moderate it. This needs a scenario test that runs both orders against the loopback forum.

Today `Thread::sendFetch` borrows a temporary `Forum` when the thread has none, so the answer's `inlinemod` flag has somewhere to go. `endFetch` drops that forum when its own fetch ends. The problem comes from how a second fetch behaves while the first is still in flight. It finds `forum()` already set to the first fetch's temporary forum, so it makes no forum of its own and records nothing. Whichever fetch ends first then matters. If the first fetch ends first, it resets `m_forum`, and the second answer finds no forum to hold the permission. If the second ends first, it sets the permission on the temporary forum, and then the first fetch ending takes that forum away. Either way `canModerate` ends up with nothing to report, and the bar hides Moderate.

I want every fetch in flight to share the one temporary forum and to record it in `m_temporaryForums`. Only the last fetch that holds it should let it go, and only while it is still the thread's forum; `heldByFetches` answers that. I also want the thread to keep the permission itself in `m_canModerate`. That way `canModerate()` still answers after the temporary forum is gone, and a fresh temporary forum starts out seeded with it. `postResult` should store the flag only when a page came, as it does now.

I considered two other approaches. Keeping the temporary forum forever would make a thread from home look as if it had a real forum. Giving each fetch its own forum would only move the race, because each new forum would replace the other in `m_forum`. The reference count over fetches, plus a copy of the permission on the thread, covers both orders.

The test is the larger part of the work. I will add it next to the existing moderation scenario. It signs in as moderator, opens thread 1101 by tapping its row on home, and asserts that `thread()->forum()` is null, since that is the premise. It then taps the last page in the page strip, because the quick-reply row sits under the last post. It records the bar's pixels through `ShownPixels`, so the check covers what the window actually draws and not only `isHiddenAtIndex`.

Each round holds `showthread` requests at three gates. One is for the reply's page and one is for the Reload. The third catches pages the table may ask for meanwhile, since a reply may start a load of its own. The round types a quick reply and clicks send, checks that the forum's post count grew by one, then clicks Reload. It opens the gates in one order and then, in the second round, in the other. A `RecordingObserver` on the thread lets me wait for each answer. After each answer the Moderate item must still be shown, and at the end the bar's image must equal the one from before the loads.

To keep the test body readable I will add small helpers to the fixture for opening a thread from home, sending a quick reply and cropping the shown bar. The test's rounds also need the gate names to be distinct and the controls cleared between rounds, so the second round does not inherit held requests from the first.